Two kinds of bad input are not handled as they should be. A payment document encoded in Windows-1251 that says so in its XML declaration, with Cyrillic element names, should read like any UTF-8 document: number, amount and payer name all correct. Today only the UTF-8 reading of such bytes is pinned down. A document that opens elements and never closes them, including several of them in one archive, must not let any row grow with the size of the document or keep memory high. If the only matches would come through path-style tags, the reader should give up on the text.

The bad-input tests already cover a Windows-1251 document with Latin element names and no declaration. There the Cyrillic payer name comes out as replacement characters, and that is expected, because nothing tells the reader the encoding. What nobody checks is a document whose declaration says encoding="windows-1251". I want a case where the whole text, tag names included, is encoded with AnsiCodec::Encode. It should give number "7", amount "1,00 ₽" and payer "ООО «Ромашка»". If the reader honours the declaration, the Cyrillic names СуммаДок, НомерДок and НаимПлат match the shipped columns. If it ignores the declaration, none of them match.

The harder part is memory. The shipped column map now carries more than plain element names. The amount column, for example, reads "Сумма;СуммаДок;Amount;Data/Sum;ED101@Sum*0.01;AccDoc@docSum", so it holds paths and attribute forms as well. Suppose a document opens every plain element of every column and closes none of them, with one stray close at the end after 4 MB of text. Then each column's value could run from its opening tag to the end of the file. Values have to be cut so that rows stay small. Rather than hard-coding tag names, I build that input from ColumnMap itself, loaded from the source config. I take the names after the first entry of each tagString and skip any that contain '/' or '@', so the test follows the shipped map as it changes. I expect a single row for open.xml. I also put three copies in one zip, because the cost would add up across entries, and expect rows for 1.xml, 2.xml and 3.xml.

Path tags need their own case. A PayDocRu document with Data/Sum present, whose Payer element never closes before 4 MB of filler, can only be matched through paths. Here I expect no row at all: the reader gives up on the text rather than holding it. Both the path case and the zip case reuse the existing loop in HugeContentNeverReachesMemoryOrStaysOnDisk. That loop already takes the folder tree before each case and a PeakKilobytes reading, so these cases are probably held to the same memory and leftover-file checks as the bomb, liar and huge inputs.

What the tests must pin down is this: the declared encoding decides how tag names are matched; no value makes peak memory grow with an unclosed document; and the no-row outcome when only paths would match. The reader, and probably its handling of declared encodings and the limit on value length, still need a look to make sure they behave this way.